The checks that run before a county run miss several stored values that still break the run or its files. A member that must be above 0 is accepted at 0 or below. A number so small that its HEC-1 card field writes it as 0 is accepted. An element ID that cannot be part of a PondPack file's name is accepted. A required value left empty is refused as the quoted text "" being "not a number". I want one description of everything a run reads, so the checks and the guide's table can be held to it. Each of these cases should be refused with a clear message: an empty value should be called empty.

Today this file does two jobs. It judges a text against a form (readAs with readReal, readWhole, readRatio, readFlag and readSubbasinArea), and it walks the project itself through CheckStormValues, CheckElementValues, CheckExportChoices and CheckNolteValues. The walk uses the value_rules tables, and refuse raises the executor error at the first fault. The walk skips a missing attribute silently. An empty text falls into readReal or readWhole and comes back as NotANumber, quoted as "". Nothing checks that a number is above 0, that its card keeps it, or that an ID can name a PondPack file.

The cause is that the rules only know a handful of forms, and the walking is knotted into the form reading. I am moving the walk into read checks driven by the new run_reads description, which is a Read per member with its When, label, form, code range and card decimals. That leaves this file with one job: reading a text in the form of a Read. So readInForm returns a FormReading, which is a fault string or the value. refusalOf builds the description but no longer raises, so the caller decides how to raise, probably with the Read's code. I prefer this to adding more Form cases to value_rules. Splitting it this way lets a test hold the guide's table to the same description the checks walk. Without the split there would be two lists to keep in step.

For the forms, Code now takes its bounds from read.lowest and read.highest, and ShortCode goes away. The callers and the run_reads entries have to carry the int16 and int32 ranges that used to be fixed here. kLowestLong and kHighestLong cover the wide case. Id accepts any text but the empty one. PondPackName uses hasElementIdForm and names kPondPackIdForm in its fault. PositiveNumber refuses a value at or below 0. It then casts to float and refuses a value that is below half of 10 to the minus decimals, because the card would round it to 0. When decimals is 0, the card test is skipped. The subbasin area now converts through model::squareMilesOfArea, so it shares the model's rule for acres. I should confirm it matches the old expression, which took the value as it is when positive and minus the value over 640 when negative.

Empty text is settled before the switch in readAs. Text, NumberOrEmpty, CodeOrEmpty and Ratio accept it. Every other form gets Fault::Empty. That changes a few cases: an empty Flag, and an empty LandUseKey that used to come out as "none of the county's land uses". In refusalOf an empty text is not quoted, so the message reads "(Elev) is empty; it is a number…". The header comment explains why: blanks alone are no text in a project file.

Other files follow from this. The header drops the Check* entry points and the model includes. It declares FormReading, readInForm and refusalOf. The element cards code gains elementKindWord, which takes a kind code and a flag for an input hydrograph, probably so the new read checks can name an owner from its code alone. The existing callers of the Check* functions need to move to the new read checks.

Tests should pin each fault's message text exactly. That includes the unchanged area messages, which now share kNotZero. For ZeroOnItsCard, a test should take a value just under and just at the half-unit boundary for some decimals. It should also check that 0 and negative values give NotAboveZero, and that decimals of 0 skip the card test. An empty text should give "is empty" without quotes for each strict form, and none for the forms that take empty. Codes should be refused just outside their Read range. A PondPack name that fails hasElementIdForm should be refused.